Stage (f) of the benchmark, frame extraction with payloads in frame order versus shuffled, gives an incomplete picture today. The in-order file is timed only with the whole file in the read buffer. The shuffled file is timed with the whole-file buffer and with no buffer. busconv users also run with a small read buffer (-b), and that case is never measured. I want both files measured under each way busconv reads a file: whole-file buffer, a small buffer, and none. The shuffled/in-order ratio should be reported for each, so the cost of out-of-order payloads is visible in every read mode.

Today extractAll takes a bool readBuffer. When it is true, the file is wrapped in a buffered stream the size of the whole file; when it is false, the file stream is read directly. In runOrder each written file is handled on its own. The in-order file (even k) gets one pass with the buffer. The shuffled file (odd k) gets two passes, and the second one, without the buffer, lands in shuffledDirect. printOrder then prints one ratio, for the whole-file buffer only. The -b 0 figure stands alone, with no in-order counterpart, and a small buffer is never exercised. That small-buffer case is probably where shuffled lookups hurt most, and where the read-ahead and prefetch work elsewhere in the reader should show.

I will make readBuffer an std::int64_t that takes the value the way busconv's -b does. A value of -1 means the whole file, 0 means no buffer, and anything else is that many bytes. The default becomes -1, so callers that pass nothing keep getting the whole-file buffer. Any caller that passes an explicit true or false still needs a look. true would now silently convert to a one-byte buffer, which is wrong. A plain integer parameter is better than adding a second "buffer size" argument beside the bool, because it mirrors the command-line option one to one.

The modes become a small constant table of -1, 65536 and 0, and OrderResult holds an array of Best per mode for each of inOrder and shuffled. shuffledDirect goes away, because it is just shuffled in the no-buffer mode. Keeping the table as the single source of the mode count lets the loop and the printout stay in step if a mode is added.

The loop changes shape as well. Today all repetitions of one file finish before the next file starts, so a drift in machine load can land on one side of the ratio only. I will step k by two, over the in-order and shuffled pair of a layout. Each repetition of each mode then runs the in-order file and then the shuffled file, so load changes hit both alike. This relies on writeOrderFiles producing the files in pairs, in-order first, and result index k / 2 already assumes that. Guarding with k + 1 < files.size() avoids reading past the end if the count were ever odd. Both files of the pair are removed after their runs, rather than each one right after its own. Each pass still runs in a child so that its peak memory is that pass's alone. The stage now makes three passes per file per repetition, where it used to make one for the in-order file and two for the shuffled one, so it takes noticeably longer.

printOrder becomes one line per layout and frame count. For each mode it shows the -b value, the in-order and shuffled wall times, the shuffled file's peak memory, and the ratio. The -b value is an int64, so I print it with PRId64, and the <cinttypes> include must be checked. The header text changes to say that the peak memory is that of the shuffled file.

To check the result, the -b -1 columns should agree with the former in-order and shuffled figures. The -b 0 shuffled column should agree with the former -b 0 figure. Peak memory under -b 0 and -b 65536 should stay well below the file size, while -b -1 includes the whole file. Every mode should extract the same frame and payload counts for a given file, and a check on that would be worth having, since a wrong buffer size could otherwise go unnoticed.